The per-format lookups BytesPerPixel and AlphaBits are out-of-line functions backed by tables in the implementation file. Callers pay a function call for a trivial table read in per-pixel paths. They should be inlinable from the header, with the same results for every format number.

Today the .cc file holds two 13-entry tables, kBytesPerPixel and kAlphaBits, in an anonymous namespace. BytesPerPixel and AlphaBits index them for formats 0 through 12 and return 0 otherwise. The header only declares the two functions, although FormatHasAlpha is already an inline wrapper over AlphaBits there. So every caller outside this file goes through a call for a one-line lookup, and pixel loops such as the mask-colour pass probably hit it often. I'm moving both bodies into the header as inline functions, with their tables as local constexpr arrays, and deleting the tables and definitions here. A header-level constexpr array at namespace scope would also work, but local tables keep the names out of the header's scope.

The values and the 0..12 bound must carry over exactly. That covers the one-byte formats 7..12 and the single 8-bit alpha entry at index 10. A test should pin BytesPerPixel and AlphaBits for every index from 0 to 12, plus -1 and 13 returning 0. EncodePixel and the other helpers here stay as they are. Nothing else in this file should still name the removed tables, but that is worth a build to confirm.